The benchmarks that compare our import and query code against hand-written SQLite each carry their own private copy of the same raw-side helpers. These include reading resident memory and its high-water mark, resetting that mark before a run, executing SQL, wrapping a prepared statement, and computing the record control number. The copies have already drifted apart in small ways, such as how the memory field name is passed and how errors are reported. I want one shared implementation used by every benchmark. Then the raw baselines are measured identically everywhere, and a fix lands once instead of per file.

Today this benchmark file defines its own helpers. statusMiB reads a line of /proc/self/status and appends the colon to the key itself. freshBaseline calls malloc_trim, writes "5" to clear_refs and returns VmRSS. It also has check, rawExec, an OrNull marker, a RawStatement whose run binds values in order and steps, a Value variant, and controlNumber, which writes six digits into a caller's buffer. The other benchmark has its own memoryMiB, which expects the caller to pass "VmHWM:" with the colon. It also has its own freshBaseline, a rawExec that reports through sqlite3_exec's error message, and a RawStatement constructed from a std::string. Two copies of the same measuring code mean the "raw" numbers in the two reports are not strictly comparable, and nothing keeps them that way.

The fix is to move these helpers into one header, raw_sqlite.h, under the namespace klv::bench, and pull it in with a using directive in both files. I'm taking the shared one rather than keeping either local copy as the model. This file's statusMiB convention of passing the bare key ("VmHWM") reads better, so the other file's calls drop their colon. The shared memoryMiB therefore has to add the colon itself. Otherwise "VmHWM" would be matched as a plain prefix, and the value would be read from the colon, giving zero. The fstream and malloc.h includes go away here because nothing local uses them any more.

The statement wrapper needs a slightly wider surface than this file's old run. tableDigest prepared and finalized by hand, which leaks the statement if anything throws mid-loop. I want it to use the wrapper too, so the wrapper gets get() for column access and a boolean step() for iteration. It is constructed from a std::string, so the "SELECT * FROM " concatenation passes straight in. The bind-and-run call becomes runWith, which keeps it distinct from the lower-level step. The overloads stay as before: a string_view as static text, OrNull as NULL when empty, and long long as an integer.

The control number becomes rawControlNumber, which returns its digits instead of filling a buffer, over RawField values. The old code built a Date value inline only when f[27] was non-empty, so I need a dateOrNull that preserves that behaviour. It must give NULL for an empty field and skip dashes when weighting characters. The returned digits are passed straight into runWith and bound as static text. The temporary lives until the end of the full expression, which covers the step inside runWith, so that binding is fine. It still must be zero-terminated, because text is bound with length -1. The key columns are summed numerically, an integer as it is and a text through digits parsing. This file keeps its own digits for the amount checks, so the shared helper needs an equivalent parser. That parser must agree exactly with this file's version, or the numbers will differ.

The other pieces stay as they are. The in-place field splitting, rawLines, typeOfFlag, the transaction correlative map and the Moment timing are specific to this benchmark and stay here. The party, type and transaction inserts keep their column order and just switch to runWith. The other file's rawReadAll still prepares by hand. That is worth a look, but it is outside what I'm consolidating now.

The benchmark already pins the behaviour. After the raw side runs, it compares tableDigest against the imported tables and skips with "the raw side wrote other rows than the import" on any mismatch. So any slip in NULL handling, date digits or control-number weighting shows up as a failed comparison. I also want to confirm that the peak memory counters stay non-zero on Linux, which would reveal a field-name mismatch in memoryMiB.